The step-by-step explanation code has drifted from the project's formatter settings. Several calls in the contradiction text, the exact-arithmetic page and the singular-system warning are wrapped much narrower than the configured line width, so running the formatter produces a noisy diff. That noise gets in the way of the current work on how singular systems are reported. I want these places brought in line with the formatter, with no change to behaviour and no change to any user-visible or translatable text. Later reviews of this file should then show only real changes.

Today the file builds the explanation pages: `contradictionText` assembles the combination of equations, `exactPage` prints the exact-arithmetic result, and `page` emits the warning that the written system has no unique solution, with its rank and order. Some of these statements are wrapped as if the column limit were narrower than the one the formatter now uses. Examples are the `termText` call, the `exactPage` signature, the single `page.text` line for each unknown, and the nested `arg`/ternary inside `page.warning`. Running the formatter over the file rewraps them, so the file is simply out of date with its own style.

Neighbouring work makes the singular-system verdict more prominent. The tests now expect the steps text to start with "Записанная система не имеет единственного решения" when the system is exactly singular. They also expect that line among the coloured warnings. I'd rather the formatting churn in this file land cleanly now than get tangled into those behavioural changes. So I only rewrap: I join arguments onto fewer lines where they fit, and I restructure the `page.warning` call so the ternary choosing between "решений нет" and "решений бесконечно много" reads as one clear argument.

The main risk is translation. Every `QCoreApplication::translate` call must keep exactly the same context and source string. That includes the warning literal, which stays split as "…(ранг %1 из " followed by "%2): %3. ". Any change there would orphan the existing translations. The `arg` order, `number(...)` calls, and the appended `rounding` must also stay the same, and the `continue` on an empty term stays in place. I also need to check that the `else` branch still wraps only the single `page.warning` statement after rewrapping.

No new test is needed for a rewrap. The checks that match the warning's wording, the "(ранг 2 из 3)" text, and the exact-page lines should pass unchanged. Those checks pin the output this reformatting must not touch. A clean formatter pass over the file afterwards should then report nothing further to change.